The skin generator draws every bitmap for the main window only at its exact pixel size. On screens with a device pixel ratio above one, the background, key art, buttons, progress fill and window icon get scaled up and look blurry. The generator should also produce a twice-size drawing of every painted bitmap, saved next to the original as "<number>@2x.png", so that the window can look sharp on such screens. The masks and the window shape stay single-size. The generator should also be able to write the program's icon, at the usual sizes, into an icon theme directory given as an optional second argument, so desktops can find it.

Today main builds the key art and a background of kWidth by kHeight. It then cuts each button face out of that background with background.copy(QRect(at, size)) and paints on top. Everything goes out through Save as "<dir>/<number>.png". The progress fill is a fixed 406 by 14 image, and its corner pixels are set to pure black one by one. The icon is a fixed 64 by 64. Nothing in this code knows about device pixels, so the app can only upscale the 1x bitmaps on high-density screens.

I will not write a separate set of painting routines for 2x. I want each painter to create its image at `ratio` times the size and to set the image's devicePixelRatio. Then QPainter keeps working in logical coordinates, and every existing rectangle, gradient and text position stays as written. The main pitfalls are places that read sizes from the image rather than from constants. fill.rect() in the progress fill returns device pixels, so I replace it with a fixed logical QRect(0, 0, 406, 14). The key art's edge fill in the other file needs the same fix. The copies out of the background are in device pixels, so I add a helper, Under, that scales the rectangle by the background's ratio and puts the ratio back on the copy. Both PaintButton and PaintTitleButton then start from the right patch.

The black corner pixels matter, because black is cut from the control's shape. At 2x, one black device pixel per corner would leave a half-cut corner. So each logical corner pixel becomes a ratio-by-ratio block. The icon becomes PaintIcon(size), drawn on its 64-pixel grid under a p.scale. The same function then serves both the 2x skin icon (128 pixels, with ratio 2 set on it) and the theme sizes 16 through 256.

The shape and the masks are read as data, not painted for display: white runs cut the window region, and masks cut the button corners. They stay 1x only. The button widget in the other file applies the 1x mask to a 2x face itself. So I split the saving into three parts. SaveShapes writes 208, 171, 229 and 227 once. SaveFaces(dir, ratio) runs the painted set, and main calls it for ratio 1 and ratio 2. Save reads the ratio back from the image and adds "@2x" when it is not 1, so callers never build file names themselves. A lower-level SaveFile takes a full path and makes the parent directory. SaveIconTheme needs that for paths like "<size>x<size>/apps/revudovizazo.png". main accepts one or two arguments and updates the usage text to match.

Some consumers elsewhere call LoadSkinImage with a ratio and fall back when the returned devicePixelRatio is not above 1. They also step their tiling by deviceIndependentSize. That means the generated 2x files must really carry the doubled pixel dimensions. Those load paths probably still need a check to confirm that a missing @2x file gives a plain 1x image.

A test should pin down several things. Each painted number gets an @2x file whose pixel size is exactly double the 1x file. The shape and masks have no @2x file. The 2x progress fill has 2x2 pure black blocks at each corner, and no black pixels elsewhere on the edge. A 2x button face matches the background patch under it at doubled coordinates. The theme directory gets one PNG per size at that exact size. The program exits 2 on a wrong argument count and 1 if any write fails.